Tests that simulate failing file operations each define their own throwaway FileOps subclass: one in the frequency-file tests and another, FaultyFileOps, in the text-file tests. These copies differ in how they count calls and cap write sizes. One shared, reusable fault-injecting helper is wanted, so that failure tests stay short, consistent and easy to extend.

The frequency-file test AFailedWriteKeepsThePreviousFile declares a local DiskFillsUp class. From its third write onward it returns ENOSPC, and before that it caps each write at 30 bytes. The text-file tests carry FaultyFileOps instead. That class has separate fields for fail_write (counted from 0), write_error, sync_error and rename_error, caps writes at 5 bytes, and exposes a mutable writes counter. Both classes do the same job with different conventions. Rather than promote FaultyFileOps as it is, with its many fields and zero-based index, I am moving to a shared FailingFileOps in support/failing_file_ops.h. It takes a step (kWrite, kSync, kRename), a one-based nth call to fail, and an error number. It also has a bytes_per_write setting and a calls() count.

Edge cases need care. The numbering changes from zero-based to one-based, so the text-file cases become 1, 3 and 4. DiskFillsUp failed on every write from the third on, but the new helper fails only the third. That should still fail the save, and the test should confirm the previous file stays intact. nth = 0 should mean nothing fails while calls are still counted, so ShortWritesStillWriteEverything can check for four writes. The shared helper itself still needs a look to confirm these semantics.